The number of points a point list actually holds is worked out by hand in many places: the smaller of Count and the lengths of the X and Y arrays. Most copies do not guard against a negative Count, while the boundary drawing in the analysis image already clamps it to zero, so the same question gets different answers across the code. Every reader of a point list (shifting, masking, labelling, skeleton nodes, the narrowest chord, the farthest pair, outline drawing) should use one agreed count: never more than Count, never more than either array holds, and never negative.

Today each caller in this file writes std::min({Count, X.Count(), Y.Count()}) itself. That appears in AppendShifted, MaskFromPointList, LabelComponents, FindSkeletonNodes and NarrowestChord, and also in MaxDistancePair and in TFormMain::OpenAnalysisPicture, which passes the value to WorkingBitmap.SetPixels. None of these copies clamps at zero, so a negative Count yields a negative n. The loops of the form i < n probably just do nothing, but AppendShifted hands to.X.Count() + n to Reserve, and SetPixels gets a negative count. Only TAnalysisImage::DrawObjectBoundary wraps the expression in std::max(0, ...), and its trailing loop up to Count then adds nothing.

I will give TPVImagePoints one inline member, Held(), that returns std::max(0, std::min({Count, X.Count(), Y.Count()})), and I will replace every hand-written copy with it. The point-list header will need <algorithm>. A free helper in the .cpp would also work, but the rule belongs to the list type. A member keeps the two arrays and Count together and lets callers outside this file, such as the form and the analysis image, share it. I could add std::max at each call site instead, but that keeps several copies that can drift apart, which is the problem I want to remove. Changing what Count means is out of scope. Count can still exceed the arrays, and DrawObjectBoundary relies on that to draw the extra points through checked access.

A test should pin down four cases. A negative Count gives zero. A Count larger than either array gives the shorter array's length. Arrays longer than Count give Count. An empty list gives zero. At the call sites, AppendShifted and MaskFromPointList should leave a list with negative Count unchanged, and should return true with an unchanged mask when the pointer is non-null.